In the response pane, streamed UTF-8 can lose a byte. When a character is left unfinished and then turns out to be invalid, the byte after it is dropped, for example a CR before a line end. The decoded text should keep every byte that follows, however the network splits the data. The pane's fuzz harness should exercise the decoder the application really uses.

Right now the fuzz harness pairs the pane with the gui-side Utf8Stream, and it randomly sends pieces through queueRaw or appendRaw. The shared StreamDecoder in the core codec is a different decoder. For UTF-8 it relies on Qt's stateful QStringDecoder. That decoder drops the byte after an unfinished character that turns out invalid, so "a\xE3\x81\r\nb" loses its '\r'. I want one decoder that is correct for every encoding, not two UTF-8 paths that drift apart. So for UTF-8, StreamDecoder will keep a tail. It holds back only the trailing bytes that could still finish a valid character, then decodes each complete stretch with a stateless decoder. A lead byte followed by a non-continuation byte is reported at once. So are impossible second bytes after E0, ED, F0 and F4.

The harness then includes the core codec header and feeds each StreamDecoder piece to appendRaw. I expect the default constructor to pick UTF-8, but that needs checking. Whether queueRaw still exists and needs its own coverage also needs a look. The codec test should run each row both byte by byte and as one piece, and should compare the number of CRs.